The tool that compares the program against the minimal window gives skewed numbers. Each child's peak resident memory seems to include the comparer's own memory, so the memory ratios are not trustworthy. The program also always runs just before the minimal window in every pair, so one of them may keep benefiting from caches the other has just warmed. I want both whole-process wall times and peak memory figures to reflect only the measured program, with neither side favoured by the order of the runs.

At present, runOnce forks and then calls execl in the child. It uses wait4 to collect the status and the rusage, and the peak memory comes from that rusage. The trouble is that between fork and exec the child is a copy of the comparer. Its resident pages can count towards the child's peak figure, so a large comparer inflates every reading. The comparer also includes QCoreApplication and QString. It probably does not need them, and dropping them keeps the process small regardless.

I will launch the child with posix_spawn and pass environ through, so that the DISPLAY or QT_QPA_PLATFORM setting the programs need still reaches them. I prefer this to keeping fork and trying to shrink the parent, because it removes the copy entirely rather than just making it smaller. Running exec twice inside one child is no better. If posix_spawn fails, I return a Run with status 127. That mirrors the old _exit(127) and lets the existing "a run failed" check in main report it. The argv array must stay alive across the call; building it from path inside runOnce is enough.

For ordering, even-numbered pairs run the program first and odd-numbered pairs run the minimal window first. I then map the results back to a and b so that the ratios and per-side lists keep their meaning. An odd pair count leaves one extra program-first pair, which is acceptable. A useful check is to spawn a trivial binary and confirm that its reported peak memory is well below the comparer's own. Another is a missing path, which should produce the failure message rather than a crash.